GUI tests that wait for the main window to become active poll up to a fixed number of times and then carry on silently even if activation never happened. On a loaded machine this gives confusing downstream failures. The wait should end as soon as the window is active, and fail clearly if it never becomes active.

Today the helper loops up to 300 times. Each pass calls haupt->activateWindow() and then sleeps a fixed 100 ms with QTest::qWait. It stops early only when the loop condition sees the window active. If the limit runs out, the code still sets the active MDI subwindow, focuses w->gitter and calls SetzeEintraege. The Edit keys then go nowhere, and the test fails later for an unclear reason.

I want a real 30-second deadline using QDeadlineTimer. Inside it I re-request activation, then use QTest::qWaitFor with a 100 ms slice so I leave as soon as isActiveWindow turns true instead of sleeping out the slice. After the loop, an ASSERT_TRUE with a message makes the timeout visible. ASSERT_TRUE only returns from the current function, so this probably has to run inside a void helper.

I am putting the same pattern in the other suite's WarteAufAktiv to keep the two consistent. What the test should pin down is simple: before focus is set, the main window really is active.